A background picture that cannot be decoded stops the whole label from opening with "ERROR READING FILE". Instead it should be handled like a missing picture: the label opens, the file name is kept, the picture stays empty, and the user is told "INVALID IMAGE" once, with no message during a preview read. Separately, the inner circle of a circular label can exceed half the width. It should stay within 0 .. Width / 2, including after width changes.

Today TKXBackSurf::LoadImage treats a missing file softly: it sets FImageMissing, keeps the name and shows "IMAGE NOT FOUND". A file that fails QImage::load empties the name and throws EKxError. When that happens inside a label read, the throw aborts the read, so one bad picture loses the whole label. I'll branch on FOwner->Loading(). While reading, the decode failure goes through the same path as a missing file and is reported via ReportLoadProblem, which shows it once per read and stays quiet for previews. Outside a read I keep the throw, so a user who picks a bad file is still refused. The header comments for FileImage and ImageMissing need updating to say this.

The inner circle is a radius, yet SetInnerCircle clamps to FWidth and SetLabelSizeMM uses min with FWidth. SetWidth and SetHeight don't clamp at all. I'll add a private ClampInnerCircle to TKXMeasure that clamps to 0 .. FWidth / 2 and call it from every setter that changes the width. The comment mentions clamping when a label is read, so the TKXLabelFile path, which sets fields directly as a friend, probably needs the call too. Tests should cover a damaged picture and a missing one, in both preview and normal loads, checking element count, kept name, ImageMissing, a null image and the exact messages.